When kcon-cli is pointed with --port at a device that the set-up dialog's list does not hold, such as a pseudo-terminal, the status output still reports a port number for it. That number means nothing. Status should report no number for such a device: empty in the line output and null in the JSON. A listed device should keep its own number.

Today ConnectOptions treats a device given instead of a number as port 1. CliSession::values() passes core::statusValues straight through, so status prints port_number as 1 for whatever device was named. For a device the set-up dialog would show, the honest answer is that device's position in its list. For anything else, a /dev/pts path for instance, there is no number at all. I'll place the device against the port enumeration: a listed device gets its list position, and an unlisted one is still driven as port 1. An unlisted device also gets a numberListed flag cleared. The session then blanks the port_number value rather than inventing one. Doing it at the session keeps core's statusValues unchanged for the window.

Only the reported value changes. The port field must still show the device path, and the JSON object should keep its 14 keys, with port_number null rather than dropped. In the end-to-end status test against the simulator's pseudo-terminal, I'll check that the line output has an empty port_number line and that the JSON value is null.